On the high-voltage panel of the motor tester, the labels of the kV scale ("0kV" up to "25kV") sit in a fixed-width strip at the left of the measuring area. That strip does not grow with the font. When the panel is as large as the program makes it, and especially in the selected-cylinder variant with its larger font, the widest labels can reach past the area's left edge and get cut off. The labels must always lie whole inside the measuring area, at every panel size the program uses, in both variants.

Today ScaleRect puts the scale's left edge at a fixed `a.left + 50` from the measuring area. PaintContent draws each kV label right-aligned into a rect running from `area.left + 2` to `scale.left - 3`. It uses DT_NOCLIP, so nothing stops the text from spilling left. The small font, though, is rebuilt in RecalcLayout from the panel height as `h / -32`. On a tall panel a label like "25kV" can be wider than the roughly 45 pixels the strip offers. Right alignment then pushes the text's start left of `area.left`, outside the measuring area.

The fix is to measure rather than guess. After each font rebuild in RecalcLayout I measure the widest of the six labels (k from 0 to 5, formatted "%dkV") with the small font and keep that width in a member. ScaleRect then widens the strip to the larger of 50 and that width plus a 5-pixel margin: 2 pixels from the area's left edge and 3 from the scale. I keep 50 as the floor so small panels look exactly as before. I name the margin as a constant, and the label rect's left becomes `area.left + margin - 3`, which is still `area.left + 2`.

I could instead shrink the font to fit the fixed strip. But the font size is tied to the panel height for legibility, and the strip is cheap to widen, since the bars and grid just start a bit further right. Measuring needs a window DC, so the measurement returns zero before the window exists. The 50 floor covers that case. The bar rects and grid lines derive from ScaleRect, so they follow the change automatically. It is probably worth checking that nothing else hard-codes the 50.

The test should create both the all-cylinders panel and the selected-cylinder panel at each program panel size plus a large 900×600 size. It redraws with no batch running, so only the scale is painted, and collects the right-aligned texts ending in "kV". For each label it measures the extent in the same small font and checks that the text's left edge, right edge, and vertically centred top and bottom lie within MeasuringArea. It should also check that exactly six labels were found, so the test cannot pass vacuously. The meter's gate event has to be released around teardown so a worker blocked in its arm can finish.